The many-ports timing reports only how many blocks the port check returns. Now that the check is bounded in time, some ports may be left out untried, and the block count hides that. The benchmark should report how many ports were actually claimed, so timings can be read honestly.

Today manyPorts times three runs of check::PortCheck(machine).run() and prints report.ports.size() as the number of blocks. Each port still gets a block, so that number always tracks the prepared ports. It says nothing about how many ports the check actually tried. The check is probably now bounded in time overall: claim takes a per-call limit of at most claimLimit(), so a long run can skip the rest. Then a fast median could just mean most ports were never claimed.

Inside the timed lambda I keep the report and count the blocks whose last fact's value does not start with "nicht geprüft". Those are the ports whose access was tried. I reset the count on each run so it reflects only the last run, and I change the printed label to match. Matching on text is brittle. I still need to check that the check writes exactly that prefix as the last fact of an untried port, and that every block has at least one fact, because back() on an empty block is undefined.